Several UI tests each carry their own hand-rolled loop for finding where a widget's drawn ink starts and ends in a window grab. One button test scans a strip for columns darker than a fixed gray. The title-line helper scans rows against the corner pixel's gray. These copies drift apart and clutter the tests. Each test should state its ink check in a line or two, on one shared, consistent notion of "ink".

In the share-button test I work out a strip by hand. It starts 12 pixels left of the button's window position and runs to the window's width, over the button's height. I grab it and scan columns for any pixel with qGray below 200, keeping the first and last such column. TitleLines::inkHeight does the same thing for rows. It compares each pixel to the gray of pixel (0,0) with a threshold of 60, and returns 0 when there is no ink. These are two copies of one idea with different thresholds and different orientations. The helpers in Ink.h that the two sites will use still need a look: Ink::shown (a widget plus optional margins), and Ink::columns and Ink::rows returning a Span with length(). The button test then only describes its region. It takes the widget, extends 12 to the left, and extends right by the distance from the button's right edge to the window's width. The title helper keeps its corner-gray background and its 60 threshold by passing them explicitly.

Edge cases matter. If no ink is found, the span length must come back as 0. That keeps oneLine's `ink > 0` guard meaningful, and the button assertion fails instead of passing by accident. I am dropping the explicit `first >= 0` check. This is fine only if an empty span has length 0, since 0 is below glyph − 2 for any visible glyph. The tests should pin the same expectations as before: ink width at least glyph width minus 2, title ink no taller than one line spacing.